When the line editor is stopped from outside (for example with SIGSTOP from another shell) and then continued, the line is not always drawn again. If the stop and continue come while the editor is drawing rather than waiting for a key, the next wait forgets them. A continue that arrives together with a ready key or a window resize can be lost as well. The line should be redrawn after every outside stop, but not twice after Ctrl-Z, whose handler already redraws it after `fg`.

Right now `waitForKey` sets `g_continued = false` every time it starts, on the idea that whoever stopped the program already redrew the line. That holds for Ctrl-Z, whose caller redraws after `stopForCtrlZ`, but it is wrong for an outside stop. A SIGCONT that is caught between two waits is simply wiped out. Inside the wait, `Continued` is reported only when `poll` fails with EINTR. If `poll` returns a ready byte, or `g_resized` is also set, the continue flag is never acted on, and the next wait clears it.

I will move the clearing to the two places that really mean "the line is drawn afresh". The first is `holdWindowResizes`, where a line begins and which already drops a pending resize. The second is `stopForCtrlZ`, right after it comes back from `kill(0, SIGTSTP)`. `waitForKey` will then treat a pending `g_continued` the way it treats a resize. On entry, after blocking the signals, an `exchange(false)` that returns true restores the old mask and returns `KeyWait::Continued` without polling. After `poll`, I check `g_continued` no matter what `poll` returned. Resize still wins; if both are set, `Continued` stays pending and comes out at the start of the next wait. As with a resize, a waiting key is not read and stays for the next wait. The EINTR branch shrinks to `Interrupted` or `Failed`. The comments on the `Continued` enumerator and on `holdWindowResizes` in the header need to say this.

Tests should cover three cases. A SIGSTOP/SIGCONT sent while the editor draws should give `Continued` on the next wait. A continue that arrives with a key ready should give `Continued` first and then the key. Ctrl-Z should lead to exactly one redraw after `fg`.